The memo that remembers decoded discovery answers sits on the receive path and is consulted for every incoming datagram, yet each lookup goes through a node-based hash map and each remembered record carries a full std::string for its key text. Under heavy beacon traffic this costs more time and memory than it needs to. The memo should become cheaper to query and to store while behaving exactly as it does now: the same numbers are handed out, a text whose hash is already held by another text is still not remembered, and matches are still confirmed against the full text.

Today `records_` is a std::unordered_map from the combined hash of the two pieces to a `remembered` holding the text as a std::string and its number. `find` looks up the hash and then compares `before` and `after` in place against the stored text. `remember` builds the text with reserve and append, takes the unique lock, and refuses to store it when `records_.count(key.hash)` shows that another text already owns the hash. I want to move `records_` onto our keytable's `key_table<remembered>`, a flat table that gives me a pointer from `find` (nullptr when the key is absent) and a pointer through `insert(...).first`, so the lookup under the shared lock stops chasing map nodes.

That table keeps no entry under key 0, so `pieces_of` has to map a computed hash of 0 to 1. This merges the hash values 0 and 1, but that is harmless because `find` still checks the length and both pieces against the stored text, and a clash already leads to "decoded every time". I am also slimming `remembered` to the number, a `unique_ptr<char[]>` and a `uint32_t` length. I fill the buffer with two memcpy calls and rebuild a string_view from the pointer and length in `find`. The narrowing cast to uint32_t is acceptable for datagram-sized text. The header needs `<memory>` and the keytable include. The size-limit reset still relies on `records_.clear()`, so the table has to provide that.

Tests should pin down that remember followed by recall of the same text returns the same number, that a different text with equal pieces-hash returns 0, that a text matching the hash but not the content yields no hit, and that a hash of 0 is still stored and found, which probably means injecting the hash through a test hook.